The rename benchmark stops at 100 000 files. Nothing shows how a run over a million files in place, naming by time stamps with the undo journal, compares with the least any program has to do, and nothing reports how much memory such a run uses. Both figures are needed to judge the goals: at most 1.3 times a plain C floor and at most 200 MB peak. Please add a way to ask the benchmark for that million-file measurement on its own, since it takes minutes. It would also help to be able to time only the in-place runs, without the other scenarios.

Today the rename benchmark's main reads two numbers: rounds for the 10 000-file cases and rounds for the 100 000-file cases. It creates a temporary root, runs inPlace with and without the scheme, reports growth, then always runs intoAnother, allCollide and takenBehindTheList. Each scenario is compared with a baseline, but nothing covers a million files, and nothing reports memory. The goals I have to check are a time ratio to a minimal C program and a peak resident size. Neither can be read from what the benchmark prints now.

For the floor I want the cheapest honest program that does the same job: open the folder once, read every entry, sort the names, and for each file fstatat its time and renameat2 it to the target name relative to the directory fd, with RENAME_NOREPLACE, then one syncfs. Working relative to dirfd avoids path building, so the floor stays low and the ratio stays strict. I reuse schemeNames(count, 3) so the target names match what the program writes, and I wrap it all in seconds(). This needs dirent.h. Names starting with a dot are skipped, which also drops "." and "..". Any failed stat or rename calls fail.

The floor renames its folder's files, so it cannot share a folder with the measured run. I fill two fresh folders, "floor" and "million", each with a million files, and give the Program its own fresh state folder. Filling twice is slow, but the two runs then start from the same state. I measure the floor first, then call forgetPeak just before the Program is built, so the peak covers its whole life, opening the folder included, and not the filling. The Program sits in its own block so it is torn down before the report.

Peak memory has to count what libraries allocate, so an allocator hook is not enough. The helpers in Timing.h read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs, which is Linux-only. The same helpers go into the open and preview benchmarks. Those also get a "--million" count, and the preview benchmark gets a ratio of planning to a plain list refresh.

For the command line I keep the existing positional meaning. "--million" as the first argument is checked before anything else, and in that case only aMillion runs, the root is removed and main returns 0. If "--million" were not checked first, atoi would read it as 0 and max would turn that into one round, so that check must come first. A third argument "in-place" skips the into-another, collision and taken-behind cases while keeping both inPlace calls and the growth line. Without arguments the behaviour stays as it is now: three rounds, one large round, every scenario.

Checks after the change. The floor must rename exactly count files, so the fill and the found list must agree. The printed line must give the run time, the floor, the ratio against 1.3 and the peak in MB against 200. Running with no arguments must give the same set of results as before. With "in-place" it must print only the in-place and growth lines. If something throws, the root is still removed, as it is now.